The histogram sources and tests do not follow the project's formatting style. One-line constructor bodies, long parameter lists and trailing-comment spacing vary from file to file. The code should be brought into one consistent layout without changing behaviour, so that future diffs stay clean and reviewable.

Right now TH1F's default constructor and copy constructor put their whole bodies on one line: the default constructor calls ResizeContents() and the copy constructor calls AttachToCurrentDirectory(kFALSE). The sibling files look the same way. TH1D, TH1I and TH2D have the same one-liners. The storage template packs template headers onto separate lines and lets some lambdas run past the width limit. Trailing comments use two spaces before the slashes. This looks like the formatter configuration changed, or was never applied, so the tree no longer matches what it would produce.

I'll reformat every affected file in one pass, not hand-edit only TH1F. That way TH1D, TH1I, TH2D, the storage header, the axis members and the graphics test all move together and stay consistent. Nothing semantic changes. ResizeContents and the directory attachment calls keep their order and arguments. Since behaviour is untouched, no new test is needed. The existing suite should simply pass as before, and a format check would confirm the tree is clean.